Two writers in the program stage their output in a temporary file beside the target and then put it in place, but each does it its own way. The converter's output writer and the configuration file writer each carry their own loop for writing all bytes, and they name and create their temporary files differently. As a result, a configuration file comes out with different permissions from a converted file, and a very long configuration name can produce a temporary name that is too long. I want both writers to share one behaviour, so every staged file is created, written and recognised the same way.

Right now the conversion output code has its own private toolkit in its anonymous namespace. WriteAll loops over ::write, retries on EINTR, carries on after a partial write and fails when a write takes no bytes or fails. CreateTemporaryBeside builds ".<name>.quelvor-tmp-" followed by six characters drawn from an alphanumeric alphabet with std::random_device. It truncates the stem to kTemporaryNameStemMax, which is 200, so the name stays within 255 bytes. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying up to kCreateAttempts on EEXIST. Conversion_IsTemporaryOutputName checks for a leading dot, the marker, and six alphabet characters at the end.

The configuration writer does the same job differently. It has its own WriteAll over a std::string and its own SyncDirectory. For the temporary file it appends ".quelvor-tmp-XXXXXX" to the full file name and calls ::mkstemp. That file gets owner-only permissions, not the ordinary umask-based ones. The stem is never truncated, so a long configuration name can overflow the file-name limit. The suffix alphabet and the open flags are up to libc, not us, so the rule that recognises our temporary names only matches those files by coincidence.

The cleanest fix is to lift the conversion file's versions into a shared configuration/tempfile module. That means Files_CreateTemporaryBeside, Files_WriteAll taking a pointer and a size, Files_SyncDirectory, and Files_IsTemporaryName, moved with their constants. I'll have both writers call them. I prefer the conversion code's generator over mkstemp because it already bounds the stem and controls the alphabet that the name check relies on. Keeping mkstemp and patching permissions afterwards with fchmod would leave two naming schemes in place. Conversion_IsTemporaryOutputName stays as the public entry point. It becomes a one-line forward to Files_IsTemporaryName, so its callers don't change.

In the conversion file, Conversion_CreateZmxFile, Conversion_WriteZmxEncoded and Conversion_FinishZmxFile just switch to the Files_ functions, and their error paths stay as they are. WriteAllAt stays local because only the trailer patching uses it. Afterwards I should check whether includes such as <random>, <filesystem> or <fcntl.h> are still needed here. The other file still includes <random> for its check-block generator. In Configuration_WriteFramedFile, the temporary path now comes back through an out-parameter, and the target is passed as the joined directory/fileName string. The temporary therefore still lands in the same directory. The content write becomes Files_WriteAll(fd, content.data(), content.size()), and the directory sync goes through Files_SyncDirectory with the same "." fallback for an empty directory. Its cleanup with ::unlink on failure stays unchanged.

Edge cases to keep in mind: a target with no parent directory, where parent_path is empty and the name resolves relative to the working directory, as it did in the conversion code. Then stems longer than 200 bytes, and stems that are multibyte strings cut mid-character, which is acceptable since it is only a prefix. Creation should give up after the attempt limit when names keep colliding, and return -1 right away on any error other than EEXIST. Partial writes and EINTR behave exactly as before, because I'm moving the loop, not rewriting it.

Tests should pin down that a name from Files_CreateTemporaryBeside is accepted by Files_IsTemporaryName, while names missing the dot, with a short suffix, or with characters outside the alphabet are rejected. A 250-byte target name should still yield a creatable temporary. A configuration file written through the framed writer should end up with the same mode as a converted file under a given umask. No temporary should remain after either a successful write or a failed one.